Typing "if" and a condition while the cursor is inside an integrand, a function argument or an exponent should put the conditional right there, wrapping only what was typed in that slot. It should not wrap the whole integral, function call or power. Otherwise piecewise integrands and conditional exponents cannot be typed naturally.

The typing tests drive the main window with TypeEquation, then check each line's text form and result. Today, "if" typed inside a template probably climbs out of the slot the cursor is in and wraps the enclosing structure. So "{CS-I}x+1 if x>0" most likely ends up as something like if(integral(...),x>0) rather than an integral of a conditional. The fix belongs where the typing engine decides what the "if" operator takes as its left operand. That scope should stop at the boundary of the template slot that holds the cursor, the same way it already stops at the top of a plain line. I will confirm that logic before I change it.

The new test types four lines: an integral, sin with an unclosed argument, 2^ with an unclosed exponent, and a bare line as the control case. It pins the exact text. The integrand's sum appears bracketed because the layout adds parentheses there. It also checks that the integral evaluates to 1.5, the integral of x + 1 over (0, 1], where the condition holds. It keeps a screenshot for visual review.